The layout accessors on ProjectFileLayout (Ordinary, SaveAs, Converted) start with a capital letter, while the code around them is moving to lowerCamelCase member names: the project controller's save-as and pack calls, and the converter's size, prepare, finish and picture accessors. These three accessors should follow the same convention so the API reads consistently, with no change in what any layout writes.

Today each of Ordinary, SaveAs and Converted returns a function-local static ProjectFileLayout built once by a lambda. SaveAs and Converted start from a copy of Ordinary and then reorder the sections. The only thing wrong is the capitalised names, which clash with the lowerCamelCase member style being applied elsewhere. I rename them to ordinary, saveAs and converted, and leave the lambdas' contents alone. Renaming the call sites through an alias or keeping the old names as wrappers would only leave two spellings around. One collision to watch: the converter class also has a Converted() accessor that is becoming converted(), but that one is a ProjectModel member of another class, so both can share the name.

The declarations in the struct have to change, and so do the internal calls inside saveAs and converted that copy the ordinary layout. The callers need updating too: the default m_layout in the writer, DocumentWriter::writeScreen iterating ordinary().objects, the ConvertedProjectWriter write and save paths, saveProjectAs, and the comment that refers to ProjectFileLayout::Converted(). Any remaining uses elsewhere in the project still need a search. Tests should keep pinning down the section order each layout produces, so the rename is shown to leave the output byte-for-byte unchanged.